The download thread is tied to the main component. It holds a raw pointer to it and includes its header. Because of that, the thread cannot be used or tested on its own, and the main component has to recover the request serial by casting the current thread. The downloader should hand its result, together with the serial of the request that asked for it, back to whoever started it.

Today startDownload sets the thread's public serial field and passes `this` into setup. When the thread gets a usable body, run calls owner->postDownloadResult. That function then finds the serial by dynamic-casting juce::Thread::getCurrentThread() to FileDownloadThread, and falls back to 0 if the cast fails. That link is indirect and fragile. It also means the downloader depends on the UI class, so a test has to pass nullptr as the owner and can never see a delivered result. I will have setup take the request serial and a std::function callback instead. The thread will pack serial, kind, text and entry into a small result struct and call the callback at most once, on its own thread.

The component's lambda captures `this`. That holds because downloadThread is reset before a new one is made and is destroyed before the component. postDownloadResult gains a serial parameter and no longer needs the cast, so it only posts the message. The header declaration and the existing test call sites need updating. A new test should start a real download with serial 7 and check that exactly one result arrives with that serial, the FirmwareFile kind and the full text.